The per-triangle signed volume and corner angles are moving off the mesh triangle into a separate build record. The entry-transform test sums each shell's volume from the old triangle field, so it will stop compiling. It should still check that every error-free shell encloses a positive volume.

Today the test in EntryTransforms sums signed_volume over each shell's triangles to assert a positive enclosed volume for entries without mesh errors. That field is leaving MeshTriangle. The new MeshTriangleBuild records are kept in model.triangle_builds, which orient_shells keeps in step and which can be empty before a rebuild. I could read the build records instead. That would tie the test to whether those records are populated and aligned, and those are exactly the things under change. It is better to compute the tetrahedron volume about the origin from the three vertex positions, (p1−p0)×(p2−p0)·p0/6, in double. That is independent of the stored value, which matches how the orient-shell tests now check it.

The shell loop and its start and end_triangle bounds stay as they are. Only the per-triangle term changes. The test still pins down that each shell's volume is positive when has_mesh_errors is false.